The simulated amplifier can drop instants when its buffer fills, but today it only reports a total count. Tests of the acquisition side cannot check which instants were lost or where the gaps sit. They also cannot read the configured buffer size back, and they have no way to make a reader stall so the buffer actually overflows. The simulator should expose all of this, so gap accounting against the amplifier's own clock can be tested.

Right now the simulator keeps one `backlogLimit` field, which only `setBacklogLimit` writes, and `produceUntil` adds the skipped instants to `dropped`. That total can't tell a test whether the decoder put its gaps in the right places. I want a log of runs, each with a first instant and a count. A run that starts exactly where the last one ended should extend it, and the log is capped at `MostDropsKept` entries by dropping the oldest. I also want a `backlogLimit()` getter so the bus can report the real buffer size for a handle. That forces a rename: the field becomes `backlogBytes`, so it stops clashing with the getter. Every use of the field has to follow, including the room computation in `produceUntil`.

To make overflow happen on purpose, a test needs to hold a reader back. I'm putting the hold in the amplifier, guarded by its own `holdMutex` and `QWaitCondition`, and not under the main mutex. That way sampling keeps going while the read is parked. The bus has to call `waitWhileReadsHeld` from `queueStatus` after it lets go of its own lock. Otherwise every other handle on the bus would stall too. `readsWaiting()` lets a test wait until the reader is actually parked before it checks for drops. Releasing the hold has to wake every waiter. Tests should pin down run merging, the cap, and that the gaps match what the timeline reports.